Projects can only be created from the command line today. The web API can edit models inside a project but cannot make the project itself. An upgrade also cannot be undone: once a model is upgraded, the new version stays and the one before stays locked. The API should create a project from a name and an optional author and type, refusing duplicate or malformed input the same way other edits are refused. It should also let a client take back an upgrade whose new version is still untouched. Every refused request must leave the database unchanged.

The serve test drives the edit API from a table of rows. Each row gives a method, a path, a body, the expected status, a JSON pointer and the text expected there. A row can also keep an id under a name and send a stored tag as If-Match. For every status of 400 or more, the test checks that the stored database has not changed. One row in the routing test currently expects POST /api/projects to answer 404. Once project creation exists, that route is real. I will point that row at /api/project instead, which still has no route, so the 404 check on unknown paths stays meaningful.

For creation I want rows that pin the contract. A full body with name, author and type 1 answers 201 with the author echoed, and a later GET shows type 1. A body with only a name gets type 2, the application type, as the default. A duplicate name is refused with 409. For Depot that row checks the field "name", and for the existing Shop it checks the "exists" wording. Validation rows cover a missing name, a name with a newline, type 3 (out of the 1-to-2 range), a quoted type (the hint must mention a JSON number), a numeric author and an unknown key "owner". Each must name the offending field. A missing token must answer 401 and a read-only server 403, like other writes.

The new project answers a tag, and the tag deserves a test of its own. The harness only records ids when a row keeps something. I will make it also store the response's etag under "etag:" plus the kept name. Then a DELETE of Yard with its creation tag succeeds, because Yard is still empty. After a model Bin is added to Depot, deleting Depot with its creation tag must fail with 412 on If-Match. This shows that the tag describes the project as an empty one and goes stale when a model arrives.

Taking back an upgrade is the subtler part, and the rows follow its refusals. Fresh is created and upgraded to version 2. Taking back version 1 fails because it is locked. A "locked" value of 1 is refused with 400, because the flag wants a boolean. Taking back version 2 then answers the previous version unlocked, and a GET confirms it. Taking back version 1 again is refused as "made by no upgrade".

On the Sales model, version 1 was already locked before its upgrade. Taking back version 2 with locked true leaves it locked. After a re-upgrade, taking it back without that flag must be refused with "stays locked". The server probably re-reads the lock after trying to clear it. That check still needs a look, because I want the transaction to roll back rather than leave a half-done state. Adding a folder in version 2 must make the take-back fail with "changed since the upgrade". The server compares folders as well as tables and columns, so a folder is the change this row should use. The later rows in the table expect v2 to still exist, and these rows must leave it that way.

Finally, I will check the result outside the server through the command line. "project show Depot --json" should give author Ann and Bin as its first model, and "project list" should lack Yard. In "model list --json", Fresh should appear exactly once and unlocked. The command-line create should use the same shared creation routine, so a duplicate name is refused the same way from both entry points.